During card playout, the preview's audio meters for a channel never move. The output source's meter hooks do nothing, so the levels the preview shows are never fed, and when a block arrives without audio nothing makes the meters fall. Each played stream should drive the meters of its own channels only. A block whose channels don't fit its frame should be ignored. With no audio, the meters should decay toward silence instead of freezing.

Today ssEngineOutputSource::AccumulateMeterLevels ignores all its arguments. Its comment says the meters are measured where the preview reads them, in the renderer's accumulators, but nothing reaches those accumulators on the playout path. DecayMeters is an empty body. ssMediaDecoder3 has no renderer of its own to feed. So I am giving the decoder an ssMediaRender, built from the resource directory in the constructor, and a GetRender() accessor. Then the output source can reach the renderer's AccumulateMeterLevels and the accumulators the preview reads.

The card hands over an interleaved block whose frames are wider than one stream. A stream occupies `channels` slots starting at firstChannel within a stride. The renderer expects the stream's own samples packed. So I gather them into a scratch vector that the card's audio thread owns, which grows and never shrinks to avoid per-block allocation. I then pass firstChannel along so the right meters move. I reject a null block, non-positive frames or channels, a negative firstChannel, and any firstChannel + channels beyond the stride. That way a block the frame can't hold is not measured at all, rather than read out of bounds.

For decay I feed silence across all ssRenderMeterChannels rather than adding a separate decay API to the renderer. This reuses its ballistics. The length is the last metered block's frame count, or 960 if nothing has been metered yet, so the falloff rate matches real blocks.

The test should check these cases:
- One stream on channels 2–3 with full scale on 2 lights only meter 2.
- Meter 3 stays at 0, and so does meter 0, even though the block's channel 0 is loud.
- A call at channel 7 with width 2 in stride 8 leaves meter 7 at 0.
- A decay lowers meter 2 without zeroing it.